Every scene test fixture (Flythrough, FireScene, Spheres, TowerScene, Greetings) repeats the same setup: a private scratch working directory, music marked playing, and sometimes the scene-done flag cleared. This should live in one place so the fixtures start from the same state and new scene tests don't copy it again.

Today the Flythrough fixture derives from GLTest. Its SetUp calls GLTest::SetUp, changes into a TempDir through a ScopedChdir held in a unique_ptr, and sets playState to PLAY_RUNNING. Its TearDown resets the chdir before GLTest::TearDown. The other scene fixtures repeat this nearly word for word, but only some of them clear sceneDone, so they start from slightly different states. I'll add a SceneTest base to the shared test helpers. It owns dir and cd, and its SetUp and TearDown do the chdir and playState steps and always zero sceneDone. The helper source will then need the demo and keys headers, and the header will need <memory>.

For Flythrough this means deriving from SceneTest and deleting its own SetUp, TearDown, dir and cd. loadAndSetUp and save (which already uses keepFrame) stay as they are. Flythrough now also starts with sceneDone at zero, which it probably expects anyway. Fixtures that keep their own SetUp must call SceneTest::SetUp first, because the order matters. The cd must also be reset before the GL teardown, as it is now. Spheres, TowerScene and Greetings should move from writing PNGs into dir to keepFrame. The existing scene tests passing unchanged is the check that counts.